When an SFTP channel is torn down while a transfer job is still waiting on its local file, the job can be kept alive by a completion posted to a worker thread that is about to end. Destroying a channel should end such jobs at once with the channel's failure, instead of leaving them waiting.

Today the SftpLocalFile destructor takes the receiver out under the shared mutex and deletes it, which drops any completions already posted to it. It then queues a close of the file. That dropping only happens at destruction. When SftpChannel::fail runs with m_destroying set, it clears m_jobs. But a job waiting on its local file may still be referenced by a pending completion closure in the event queue of a thread that may end next, so the job never dies cleanly. I'll move the receiver-dropping part of the destructor into a public abandon() that the destructor still calls before queuing the close.

The job interface gains abandon(failure). The transfer job implements it by calling m_local.abandon() and finishing with its own error, if it has one, or else the given failure. In fail, when m_destroying is set, I call abandon on each job before clearing m_jobs. abandon must be called on the creating thread. A second call from the destructor is harmless because the receiver is already null. A test should destroy a channel mid-transfer and check that the job finishes with the failure and that no completion runs afterwards.